The simulator tests in this file, and a few other test and header files, do not match what the project's formatter produces. Tables are hand-aligned in ways the formatter would change, one handler lambda is crammed onto a single overlong line, and a braced argument list is indented differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would likely fail. The wanted outcome is that these files are exactly what the formatter produces, with no change at all in what any test checks.

The simulator tests build their expectations from inline tables and lists. In SwitchesModesAndRefusesUnknownLines, the "SR" handler registered through sim.model().on is a one-line lambda calling Model::reply, and it is longer than the formatter allows. The Exchange table below it is packed three entries per row with hand-picked padding. MeasuredValuesAndProgramAnswers passes a long brace list to expectAnswers indented like a block body. SettingModeRefusesMeasurementCommands has a two-row array of command strings whose columns do not line up. In RulesFireInTheOrderTheyWereAdded the last two Step rows each sit on their own line without comments. None of this is wrong at run time. It just differs from the formatter's output, so the next run of the tool on the file rewrites all of it.

The cause is that these blocks were laid out by hand, not by the tool. I want the file to be the formatter's fixed point: running the tool again should change nothing. The other choices are hand-tweaking layouts I prefer, or wrapping the tables in clang-format off/on markers to keep the current shape. Both leave two layout rules in the codebase and invite the same drift again. Taking the tool's output as it stands is the only choice that stays stable, even where the result looks a little odd.

Some results are odd, and I accept them. The formatter packs the Exchange table four entries to a row and aligns the columns across both rows. It moves the expectAnswers list out to line up under the opening brace. It realigns the lines array so "MS,01" and "WM,1000" share a column. In the Script steps table it keeps the commented rows apart, because a trailing comment ends a line, but it joins the two uncommented "MD" rows (Answer::Close and Answer::Model) onto one line. That is harder to scan. I could stop it by adding a comment to each row, but that means editing content to steer layout, and this change should touch whitespace only.

The same pass has to cover the files that change with this one, or they drift the same way. The storage tests get a realigned odd-token array in randomDecimal, a sameFloat that now fits on one line, an if/else in MillionsOfBytesArrivingInPieces split onto separate lines, and rewrapped expected-text lists in the trace test. The C header gets realigned continuation backslashes in the X-macro result table, re-padded comments on the QuilValueStatus enumerators, and rewrapped callback typedefs. The codecs tests get a Row table packed two per line, with its trailing comments aligned. Any other file the formatter touches probably belongs in the same sweep, and I still need to check the rest of the tree.

One thing needs real care: no token may change inside a string, a table entry or a macro. In the header the X-macro lines end in backslashes, so only the spaces before each backslash may move, never the line breaks. In the tables I have to make sure the entry order stays the same, because the tests walk the arrays in order and mode changes depend on that order.

For verification, no new test is needed. The existing suites should build and pass unchanged, because every expected reply, mode number and Step field is as before. The real check is that a second run of the formatter over these files leaves them untouched. A diff that ignores whitespace should show nothing beyond those layout moves.